The header-only debug-line capture helper used by the tst_* executables guards its shared list of captured lines with Qt's mutex type. We want it to use the C++ standard library mutex instead, so the capture code depends less on Qt's threading classes. Capture, lookup, counting and clearing must behave exactly as they do now, including when lines are logged from several threads.

Right now the helper keeps a function-local static QMutex, returned by mutex(), and takes a QMutexLocker in contains(), count(), clear() and in the installed message handler around the append to lines(). Everything that touches the shared list is already serialized. What changes is only the lock type. Swapping in a function-local static std::mutex with std::lock_guard is a one-for-one replacement. mutex() returns a reference to it, and each scope locks it the same way. The QMutex include goes and <mutex> comes in. The Qt includes for QThread and QProcess stay, since the tests probably still use them.

The semantics I care about carry over. Both mutexes are non-recursive. The handler already releases the lock before it forwards to previous(), so if the previous handler logs again it does not deadlock. That happens when VIREON_TEST_VERBOSE is set or the message is not a debug message. contains() and count() still hold the lock for the whole loop over lines(). Other headers or tests that mention QMutex probably need a look too. The existing tests should keep passing unchanged. A useful check is debug output from a worker QThread while the main thread calls count(). That confirms that no lines are lost and nothing deadlocks.